The glTF export currently turns every node of the scene's key-frame tree into a glTF node. That includes camera, target and light nodes that carry nothing and have no children. These nodes are written separately as the cameras' and lights' own nodes, so they also appear a second time as empty nodes in the hierarchy. The exported tree should hold only nodes that place a mesh or a dummy, or that have children.

Right now `convertHierarchy` pushes `convertNode(*child, true)` for every child of `scene_.root`. `convertNode` then recurses into every child and appends each result to `model_.nodes[index].children`. Nothing filters on what a node holds, so a camera, target or light node with no children becomes an empty glTF node sitting in the scene or under a parent. Those nodes are already written apart as the cameras' and lights' own nodes, so the tree copy is probably just noise, a duplicate empty node. The test I want is this: a node is worth converting if `recordAs<Mesh>` or `recordAs<Dummy>` of its record is non-null, or if it has a `firstChild`.

I'll put that test in one small helper and apply it in both places that descend: the top-level loop and the child loop in `convertNode`. Testing inside `convertNode` itself would be awkward, because the function returns an index the caller stores. Skipping at the caller is cleaner. A camera node that has children still passes, so its subtree stays intact.

The second pass in `convertHierarchy` still pushes every root child onto `stack` for the out-of-tree nodes. I need to check that this pass and the `linked` set don't expect the skipped nodes to have been converted. I also need to check that camera and light export doesn't depend on those tree nodes' indices.

A test should export a scene with a bare camera, target and light. It should assert that they are absent from the tree but still present as their own nodes, and that meshes, dummies and parents with children are still converted.